The sandbox tests define their own printing hooks for the drop and Landlock case tables, and these only echo the case's name. Across the test suite, code that adds little is being trimmed. The goal is less boilerplate here while every case still runs unchanged.

Right now `DropCase` and `ConfineCase` each have a free `PrintTo` overload that writes `c.name` to the stream. GoogleTest finds these by argument-dependent lookup and uses them when it prints a parameter, for example in a failure message. Nothing else about the cases depends on them. The structs, their fields and the `SandboxDrop` and `SandboxLandlock` fixtures stay as they are. I'm deleting both overloads and not reworking the case tables, because the tables themselves are fine.

Without the overloads, GoogleTest falls back to its default printer, which is probably a byte dump of the struct. So I still need to check that a failing case can be identified some other way. The instantiation may name each test after `name`, or the assertions may stream the name. I should also search for any direct call to `PrintTo` on these types, since that would stop compiling. The test should build and run exactly the same cases, with skips on older kernels unchanged through `min_abi`.